The main window's screenshot scene fills the file list with full paths put in directly. The list now shows each input file in its own entry form and keeps the real path behind it. The scene's entries should look and behave exactly as ones added through the window, so the picture shows what users see.

The scene's Start opens the main window and calls file_list->Append with three made-up paths, then selects the first entry, sets the output folder and calls UpdateStatus. The frame no longer treats the visible string as the path. AddFiles now goes through AppendInputFile, which shows EntryText(path) and attaches the path as wxStringClientData. Preview and Start read the path back with InputPath, which casts GetClientObject. A bare Append therefore shows the raw full path, which is not what a user sees. It also leaves no client data, so anything that asks InputPath for that entry would probably dereference a null object. The wizard test changes the same way for the same reason.

I could copy the entry formatting into the scene. Calling the frame's own AppendInputFile is better, because the scene then cannot drift from the real format. I go through AppendInputFile rather than AddFiles because AddFiles now refuses anything that is not a readable regular file, and the comment says these files need not exist. The selection, output folder and UpdateStatus calls stay as they are, and UpdateStatus now also sets the input box caption from the count. A test through the Entries helper should show that each entry's InputPath gives back the full path that was appended.